On the map screen, when a stage has two weeks, the week tabs do not take the pointer where the player sees them. Hovering or clicking a tab's caption often does nothing. The hit area also stays put when a tab sinks. A hovered or chosen day card lifts up and covers the caption of a sunk tab, so part of the label is hidden. Each tab should highlight anywhere on its visible caption and on its face above the cards, but not on a card or beside the tab. A lifted card should never cut into a caption.

Right now `_updateWeeks` tests the pointer against a fixed box. It is as wide as the `playBack` face, and it runs from `kTabTop - h/2` down to `kTabHitBottom`. That box ignores `week1ady`/`week2ady`, so it stays in place while the tab it belongs to sinks. Drawing does something else: the caption is drawn at `470 + ady`, the back at `540 + ady` and the face at `kTabTop + ady`. The caption therefore sits outside the box, and a sunk tab's caption moves down while the box stays. Its height also depends on the face image. The existing test checks that image height is over 60 only to keep the box from being empty. The tabs are also drawn low enough that a day card lifted by its hover offset covers the lower part of a sunk tab's caption.

I'll define the hit area from what is actually drawn instead of from the image's height. Its top is the caption's y plus the tab's current `ady`, so it follows the sink. Its bottom is where a lifted card begins: the top of the first card row, `cardRowY[0]` minus half of `cardBack`'s height, minus the largest lift. I'll take that lift out of `TCard::rest` as `TCard::maxLift`, so the hit test and the animation can't drift apart. For the caption to stay whole over a lifted card, I'll move the tabs up. The face, the back and the caption get named y constants, and the tab background's resting point `weekDimEnd` has to move to the back's new y in `setup`. I'd rather do this than shrink the hit box around the caption, because the real problem is the overlap.

Edge cases: a tab that is sunk but still active must stay hittable over its whole caption, and the box must not spread sideways into the gap between the tabs. The bottom bound uses the fully lifted card top, so a resting card never counts as a tab. A lifted card's body stays outside the box too.

The existing test's height check no longer means anything, so it should check that the faces are wide enough instead. A new test should fly in two weeks, let the second tab sink, and lift the card under its caption. It should then record the drawn text rectangles. It needs to assert that each caption's bottom is at or above the lifted card's top, and that every corner of each caption hovers its own tab only. Finally it should check that a few points behave as expected: on each face above the cards is a hit; above a caption, between the tabs, on a resting card and on the lifted card are misses. Text recording has to be switched off in the test fixture's reset.